With a memory limit set, worker processes can fail for lack of address space even though the images they render fit the budget. The threads libvips starts in each worker need stack space, and that space counts against the limit. The limit should leave room for those stacks, so that jobs within budget do not fail.

The render function works out `workers` from the thread count and the job count. It hands each worker's libvips pool `max(1, options.threads / workers)` threads through `vipsstart::configure`. It then passes only `options.maxMemory` to `childprocess::runJobs`. The worker caps its address space at that budget, counting beyond what the program maps when it starts. Each thread libvips starts in the worker maps a stack, and that reservation is charged to the same cap. With several threads per worker, the image data can be left with noticeably less than the user's budget. The worker has no way to make up for this, because it is never told how many threads it runs.

I will compute `threadsPerWorker` once and use the same value both for configure and for runJobs. That way the limit always matches the pool that is actually configured. The other choice is to recompute the number inside childprocess, but that would copy the formula and let the two drift apart. Worker and runJobs take the new parameter, and the existing tests pass 1. The value is never below 1, even when the thread count is smaller than the number of jobs.

A test should show that a worker with several libvips threads and a modest budget can still allocate close to that budget. It should also show that a budget of 0 still means no limit.